A press on an atom while measuring bond angles should measure the angle whose apex is that atom. Today the pick goes to whichever angle's centroid lies nearest the press, and that can be an angle at a neighbouring atom.

Right now `termAt` averages all of a term's atoms in the drawing plane. It picks the term whose centroid is nearest the press, within one `bondScale()`, with the earlier term winning ties. An angle's centroid sits away from its apex, out towards the arms. So a press right on an atom can land nearer the centroid of an angle at a bonded neighbour than the centroid of an angle at that atom. Nothing in the rule ties a pick to the apex. The same looseness affects torsions, where the natural anchor is the middle of the axis bond.

I'll anchor each term at the inner atoms of its chain, which the existing `chain` helper already orders: the apex for angles, and the mean of the two axis atoms for torsions. The nearest anchor within reach wins. Among terms sharing that anchor distance, such as several angles at one apex, the old centroid distance still decides, so a press inside an angle or towards an arm picks that angle. The earlier term still wins exact ties. I'm not simply shrinking the reach or weighting the centroid, because neither guarantees the apex wins.

The test is a bent four-carbon chain. It should check that a press on the second carbon gives that atom's 106.3° angle, a press on the third carbon gives its right angle, and a press slightly inside that right angle also gives 90.0°.